When a station's tags or a track's artist and title are joined onto one line and one part is written right to left (Hebrew, Arabic), the parts and the " · " or ", " separators get visually reordered. Each part should keep its own place and direction. Purely left-to-right lines must stay unchanged.

Right now the track line concatenates the artist, " · " and the title. The directory model's TagsRole joins station.tags with ", ". Neither does anything about direction. The bidi algorithm then treats the whole line as one paragraph. A right-to-left artist name ending in a digit, or a right-to-left tag, pulls the neutral separator and its neighbours into its run. The order on screen then no longer matches the order of the parts. Wrapping only the right-to-left parts in marks would still let a left-to-right neighbour be judged against the surrounding paragraph direction.

So I'll add a shared helper in the display-text code. It checks every code point with QChar::direction for DirR or DirAL. If it finds one, it wraps every part in FSI…PDI (U+2068/U+2069), and the separators stay outside the isolates. I scan the parts with toUcs4 so that characters outside the BMP are classified correctly. When no part is right to left, the helper returns a plain join, so ordinary lines stay byte-identical and don't gain invisible characters. Both call sites switch to the helper. The tests should pin three cases: a Latin-only join stays exactly as written, a Hebrew part ending in a digit isolates both parts, and a Latin tag next to an Arabic tag isolates both.